When held 24-bit frames are handed on to palette reduction, each frame is unpacked into its own bitmap, copied onto the whole picture, and its bitmap is sized with SetSize, which fills pixels that are then overwritten straight away. The export should place held frames directly into the whole picture and resize bitmaps without redundant work.

Today SetSize on TBitmap prepares the buffer for the new size and probably fills or keeps pixel contents, even though some callers, such as the palette-reduction unpack path, write every pixel themselves right after. That fill costs time for large frames. I want a sizing call for callers that overwrite everything. It sets a default palette for formats of 8 bits or fewer when none is set. It checks the byte total against kMaxPixelBytes as before. It keeps the buffer when capacity suffices. It clears the buffer first when the buffer must grow, because resize would otherwise copy stale old pixels it does not need.

The tricky part is row padding. Callers write only whole pixels, so the bytes past the last whole pixel in each row (including a partial trailing byte at low bit depths) must be zeroed explicitly. Comparisons, hashing, or saving should probably see deterministic padding. A test should size a bitmap over garbage at an odd width in 1-, 4- and 24-bit formats and check that each row's padding is zero. It should also check that the shrink and grow paths give correct Width/Height and throw EOutOfMemory past the limit. The reduction entry's Unpack call site will switch to this method.